The per-test temporary folder in the entries tests is not always cleaned up. When a test builds a tree whose paths run past 260 characters, the cleanup cannot reach the deep parts and leaves them on disk. A later run that happens to get the same process id, which Wine does hand out again, then finds that leftover. Cleanup should remove the whole folder, however deep it goes, and should never follow a link out of it.

Today `Root` names its folder from the temp directory, the process id and the test name, creates it, and in its destructor calls `fs::remove_all` with an ignored error code. Through an ordinary path, anything deeper than 260 characters cannot be reached, so that removal fails quietly and the remainder persists. Because the name depends only on the pid and the test name, a reused pid lands on the stale tree. I could make the name unique, as another helper does with a random part. But that only hides the leftovers, and it does nothing about the deep removal failing. I would rather have removal itself work.

So I walk the tree myself with `FindFirstFileW`/`FindNextFileW` on the `\\?\`-prefixed long form, which isn't held to the 260-character limit, and the destructor hands `remove_tree` the long form of `path`. I skip "." and "..". A real directory I recurse into. A directory that carries `FILE_ATTRIBUTE_REPARSE_POINT` I remove with `RemoveDirectoryW` without entering it, so a junction's target is left alone. Files go through `DeleteFileW`, then the folder itself. Errors stay ignored, as before. A read-only file would still resist `DeleteFileW`; whether these tests plant any probably needs a look. A test should build a tree deeper than the limit and check that the folder is gone after `Root` ends.